The remote directory, site name, port, OS type and remembered way of moving to the parent directory all sit in one global session record. The connection code writes them there whatever connection it was handed, and tests have to read and reset that global. Each control connection should carry its own remote session state. Directory changes and logins should then read and update the state of the connection they run on. That keeps two connections from sharing a remembered parent-directory method or a current directory, and it lets tests set up and check the state of one connection directly.

Right now ChangeToParent takes a ControlConnection but binds its method reference to the global remoteSession.cdupMethod. ChangeRemoteDir stores the PWD result in remoteSession.remoteDir. OpenSession resets cdupMethod, sets siteName and clears osType on the global, and ConnectSite writes currentPort there too. The connection is passed in everywhere, so the global use is the odd one out. It couples every connection to one shared record, and the tests for changing directory and opening sessions end up checking a global rather than the connection they drove.

My plan is to give ControlConnection a remote member of type RemoteSession and point all of these writes and reads at c.remote. I also considered passing a RemoteSession& next to the connection, but that widens every signature for something that already belongs to the connection. The window code still needs one session to display: ShowHost and ShowRemoteDir put names into the session and the fields. For that I will offer an accessor in core/SessionQuery.h, SessionRemote(), that probably returns the remote record of the program's main connection. The UI tests will read and reset through SessionRemote() instead of assigning to remoteSession. Whether ShowSession and the other helpers still read the global needs a look, so that what the window shows is the connection's state and not a stale copy.

There are edge cases in the cdup logic. A remembered method that the server refuses starts the chain again and ends on whichever method works. That is CDUP_CDUP when XCUP is refused and CDUP succeeds. When nothing works, the method goes back to CDUP_UNKNOWN and ChangeRemoteDir still returns 0. That memory must now live on the connection, so a fresh connection starts unknown. ConnectSite records the port before it rejects a missing or blank address, and the test for that case still expects 2121 afterwards.

In this test file every remoteSession reference becomes connection.remote. The table test seeds remoteDir with "unchanged" and checks what each dialogue leaves there. The parent-directory tests seed and check cdupMethod on the connection, which pins down that the method is remembered for each connection. The session tests check siteName, port and remoteDir the same way.